In a GBK locale, the terminal game's GBK output should come from the system's own character conversion rather than the encoder's own mapping. Locale detection should also sit apart from the play loop, so that GBK terminals get correct, complete output without the game maintaining its own code page.

Today PlayInTerminal calls setlocale for LC_CTYPE, reads nl_langinfo(CODESET), and hands the resulting charset straight to TextEncoder. A TextEncoder built only with kGbk evidently produces GBK bytes by itself: the unit test expects 血 and ● as two-byte codes, A unchanged, and an emoji as '?'. I want that conversion done by iconv instead. So PlayInTerminal asks a LocaleCharset helper for the charset, creates an IconvConverter for "GBK" only when the charset is kGbk, and passes a pointer to it into TextEncoder, or nullptr otherwise. The UTF-8 path gets no converter.

Because a bare TextEncoder(kGbk) no longer carries the conversion, the test asserting its GBK bytes has to go. The codeset-recognition test stays. Its UTF-8 half goes with it, and that still needs covering somewhere. The behaviour worth pinning down next is that, with a real converter, the same characters give the same bytes. An unmappable character like the emoji should probably still come out as '?'. Such a test probably belongs with the posix code, since it depends on iconv being available.